Every catalogue list, such as GetListaProduto, GetListaEscalonado, GetListaTabela_Preco and GetListaImagem_Produto, is a public member of TServerMethods1. As a result, server_methods.h pulls in dozens of entity headers, and each new list has to be added in three places: the class, the implementation and the catalogue. The lists should be registered in the catalogue and run against a session without being members of the class. The product-list tests and the picture benchmarks must keep exercising the same behaviour through the catalogue, since the old member calls will no longer exist.

Right now each list is a thin member of TServerMethods1. GetListaProduto, for example, forwards its five arguments (vData, vCd_Operador, vTipo, vInicio, vFim) to lists::Run together with lists::ContextOf(*this) and a static list description such as kProduto. The member adds nothing except a place in the class. It also forces server_methods.h to include every entity header, because each member's return type is a std::unique_ptr to an entity list. The picture lookup helper CaminhoLocal sits under server/lists/picture_files.h, even though the benchmarks and tests use it to map stored Windows paths onto the sync folder.

My plan is to drop the members and have each list source file export a set of entries instead. For the product lists that is ProdutoLists(), which registers Produto, Grupo_Produto, Estoque, Codigo_Barra, Escalonado, ContratoProduto and Tabela_Preco as windowed lists. The catalogue can then gather these entries alongside the members that ModuleMethods() still registers. I considered keeping the members and having the catalogue point at them. That would leave the header coupling in place, and the class would still have to be edited for every list. Since lists::Run already takes only a context, a description and the call's arguments, a free registration is the more natural fit. I am also moving CaminhoLocal to server/erp_path.h under the name LocalPath, since it is a general ERP path mapping rather than something specific to lists. While I am in the Tabela_Preco prelude, Hoje() becomes Today().

Once the members are gone, the callers need a way to invoke a list by name. The tests and benchmarks will go through server::Call<R>(module, "GetListaProduto", ...), which looks up the catalogue entry and returns the typed result. That keeps the tests honest: they now reach the code the same way a remote dispatch would, by name through the catalogue, not through a member that might drift from it. The cost is that a misspelled name or wrong result type only fails at runtime. The tests will catch that immediately, because each one asserts on the result.

Edge cases to keep intact:
- PictureFolderOnlyForPlainOperatorCodes expects base::InputError for codes like "..", "../1", "%2e%2e" and an empty string. The call path must let that exception propagate unchanged rather than wrapping it, or EXPECT_THROW will fail.
- The Tabela_Preco test expects an empty (null) result when AO_UTILIZA_TABELA_PRECO is 'N' and the type is not a count, but a count row of "0" when it is. Call must pass a null unique_ptr through as-is.
- The restaurante benchmark calls EndCall() after each list, so invoking through the catalogue must not end the call on its own.

Other places need updating as well. The test and the two picture benchmarks now include the entity headers themselves (ut_produto.h, ut_escalonado.h, ut_tabela_preco.h, ut_imagem_produto.h), because server_methods.h no longer supplies them. The produto source drops its server_methods.h include in favour of list_catalogue.h. The class comment changes to say the catalogue holds both the registered members and the lists and uploads that run on the instance without being members. Other list files, such as the restaurante lists, probably need the same conversion, and every remaining caller of the old members and of CaminhoLocal still needs a look.

The tests should pin down unchanged results through the new path: prices appearing twice with non-negative stock, tier ranges ending at 999999, expired price tables excluded, the parameter switch, picture compression and guarding, and rejection of unsafe operator codes. CaminhoLocalTest should keep mapping Windows paths through LocalPath to the same local paths, for example "Imagens\\b.jpg" to "/opt/sync/Imagens/b.jpg".